While the module test is running, the module-config bus scan and the rate search can still be started and write to the port, which interferes with the test. Both should be refused, and the user should be told once that the test is running.

Today Timer5_Timer calls SendRequest for each ScanRequest and ignores what it returns. It then advances Label18 and keeps scanning. The send path is about to refuse every write while the test holds the port, and it warns for some request kinds. So the scan would tick through every address and send nothing. Whether ScanRequest is one of the kinds that warns still needs a look. When the send fails and PortClaimed is true, I call finishScan and return, so the scan stops at once. I check PortClaimed and not just the false return value, because a write can also fail for other reasons, and those failures keep their current handling.

qzbutton10_Click starts the rate search, which reopens the port at other rates. Refusing single writes cannot protect the test from that, so I refuse the click up front. I use the same warning text the send path uses, under NoticeTitle. The check goes after the guard against a search that is already running and before the gateway check.

Tests should pin down three things: a click during the test warns and starts no timers; a scan started before the test ends when the test claims the port; and an ordinary write failure outside the test still leaves the scan running as it does now.